A comment in the field-lookup code wraps badly: one line breaks early, right after "(the", and the text that follows runs on with uneven line lengths. The comment should be reflowed into evenly filled lines without changing its words, so it reads cleanly alongside nearby comments.

The comment above the fast field seek, near PbioSeekField, says where a field is guessed to sit. It covers three cases: the dense leading entries, ids numbered densely from 1, and ids numbered densely up to the last entry's. It also covers the ascending-order read at or after the cached position. One line stops short at "(the", which leaves a ragged paragraph. Nothing about the behaviour is wrong, only the layout. So I refill those lines to the usual width and keep every word and its order, with the sentence still ending at "the cached position;". The next line, beginning "null otherwise", stays as it is.

Another file gets similar tidying. One is a static_assert on PbioFieldEntry offsets that is rewrapped. Another is a reworded allocation comment in PbioDecodeEntryObject, where a local variable is renamed so it no longer shadows the bytes pointer. None of this changes behaviour, so no test needs changing. The build and the existing tests are enough, and there is no new behaviour for a test to pin down.